Reading a topology file always reserves and zero-fills a buffer as big as the maximum allowed file size, even when the file is tiny. Memory and time should instead track the file's actual size. Files over the limit must still be rejected, and the error messages must stay the same.

Right now readBounded builds a std::string of topology::kMaxFileBytes + 1 zero bytes, does one in.read into it, then shrinks it to in.gcount(). That caps the read correctly, but every call pays for the full allocation and zero-fill up front, however small the file is. The fix I want is to grow the string only as data arrives. I'll read fixed 64 KiB chunks into a stack buffer and append each one. I keep looping while text.size() is at most kMaxFileBytes and the last read produced bytes. I prefer this to stat-ing the file and sizing the buffer from that, because the size can change between the stat and the read, and the loop enforces the bound on its own.

On edge cases: an empty file leaves the string empty. A short final chunk sets failbit, but its gcount is still appended, and the next read returns zero, which ends the loop. An oversized file can overshoot the limit by at most one chunk before the existing size check throws. The in.bad() check and both messages stay as they are. Tests should cover an empty file, a multi-chunk file whose content must come back byte-for-byte, a file of exactly kMaxFileBytes (accepted), and one of kMaxFileBytes + 1 (rejected).